The blue input-method box in the answer panel should read "EN" in the middle of the blue that the language button leaves free. Today a label can only draw its caption from the top and across its whole width. So the panel empties LblIME and lays a second, auto-sized label over it, positioned by hand, with its own click wiring forwarded to the box. The box should draw its own centred "EN", one label with one click handler.

Label::paint takes rectPx(), lays the caption with layCaption wrapped at the full rect width using qtAlign(alignment_), and draws each paragraph from r.top(). There is no way to put a caption in the middle of the height, or to leave room for a button sitting over the label's right end. That is why LblEN exists. I could add a vertical-alignment property, but that still would not cover the button's area. So I am adding one option to the label: a centred caption with a right inset given in twips. When it is on, paint shrinks the drawing area's width by the inset converted through Screen::twipsPerPixelX(), clamped to at least 1. It lays the lines with Qt::AlignHCenter and offsets the top by half the slack between area height and lines.height. The setter clamps a negative inset to 0, stores 0 when the option is off, and calls appearanceChanged().

The form then drops LblEN and its click wiring. It gives LblIME the 黑体 font and the "EN" caption, removes LblEN from the font-size loop, and in layoutBody sets the inset to the distance from CmdEn's left edge to the box's right edge. The test should grab the rendered body and find the ink over the blue left of CmdEn. It should check that the ink is centred within a couple of pixels both ways and is tall enough to read, and that a click on the letters opens the menu.